When an ELF file is cut off before the end of its identification header, the loader reports it as "not a 32-bit AVR ELF". That points users at the wrong problem. A file that is too short to hold the header should be reported as damaged, the same way other truncations already are.

Right now `loadElfImage` handles two cases in one condition: `size < EI_NIDENT` and `bytes[EI_CLASS] != ELFCLASS32`. Both return `ElfLoadStatus::kNotElf32`. The short-circuit keeps the class byte from being read past the buffer, so reads are fine. The problem is the label. A 40-byte prefix or a prefix missing its last byte already comes back as `kDamaged`, but anything shorter than the identification block comes back as "not ELF32". That is inconsistent. A truncated download or copy gets misreported as the wrong format.

I'll split the condition. First, a size below `EI_NIDENT` returns `kDamaged` right away, before any header byte is read. Only after that does the class check return `kNotElf32`. I prefer this to just swapping the status in the combined test, because a full-length header with the wrong class still has to say "not ELF32".

There is a trade-off. A tiny file that was never ELF at all will now read as damaged, not as a foreign format. I accept that, because the loader cannot tell the two apart from so few bytes. The test should pin a 6-byte prefix of a valid file to `kDamaged`, next to the existing truncation cases.